The tray icon and the windows' icons are built straight from the app icon's SVG, so they get rasterised at run time and may not match the pictures the build draws. The app icon should come ready-drawn wherever it appears, including the tray and the task switcher.

Right now Tray::show builds its QSystemTrayIcon from a plain QIcon on ":/icons/app_icon.svg". FormMain, FormIni and SideWindow each do the same through setWindowIcon. So every one of them leaves the drawing to Qt's SVG engine at whatever size the shell asks for. The project now has widgets::pictureIcon in widgets/pictures.h, which hands back the pictures the build has drawn. The tray should use it too. Otherwise it keeps rendering the SVG itself while everything else shows the drawn version.

In this file the only change is to include that header and swap the QIcon constructor for widgets::pictureIcon. For the windows, I drop the three per-window setWindowIcon calls and set the icon once with QApplication::setWindowIcon in Program::start. That covers the task switcher and the side windows' title bars from a single place.

There is an edge case: readyPicture returns null at an odd scale such as 1.5. The icon then has to fall back on the SVG, which I'd expect pictureIcon to take care of. A test should check that each SVG under :/icons comes ready at 1x and 2x, matching what QSvgRenderer draws at its own size.